In the quota alert tracker's update step, lowering the announced depth evaluates the same helper twice and spreads a simple "never go higher" clamp across a three-line branch. I want it reduced to one clear statement, keeping alert behaviour exactly the same.

Right now `update` calls `depthStillAnnounced(remainingPercent, isOverQuota)` once to compare against `announcedDepth_`, and then calls it again to assign it when it is smaller. That is simply a minimum. Writing it as `std::min(announcedDepth_, depthStillAnnounced(...))` evaluates the helper once and says what is meant. When the two values are equal, the old branch left the field alone and the new form assigns the same value, so the result is unchanged. I still need to check two things. First, `depthStillAnnounced` is probably a pure function, so calling it once instead of twice cannot change anything. Second, its return type has to match the type of `announcedDepth_` exactly, or `std::min` will not deduce a single type. I also need to add `<algorithm>`.

Nothing else changes. The later comparison against `depthOf` and the raise to `depth` stay as they are. Because this is a refactor, the existing tracker tests should pass unchanged. They should cover two cases: the announced depth drops when quota recovers, so the same alert can fire again later, and it does not drop when the still-announced depth is at or above the current one.